Each fuzz harness that calls splitInput has to patch the result itself, adding an empty text when none was split off, because the helper can hand back no texts at all. Callers should be able to count on at least one text, so the duplicated fix-up goes away and a harness cannot forget it.

Today LLVMFuzzerTestOneInput here, and in at least one other fuzzer, calls splitInput(data, size, 2) and then pushes an empty string onto in.texts if it is empty. That is the only reason `in` is non-const. The empty case probably comes from empty input, where the loop never adds a text. I am moving that guarantee into splitInput itself. Just before the parameter bytes are assigned, it adds an empty text if none was split. I am also documenting it on SplitInput as "at least one, maybe empty". Then each caller can hold the result as a const SplitInput and drop its own check. Fixing it in the helper rather than in each harness means a new harness cannot hit an out-of-range texts[0].

The params behaviour is unchanged. The new empty text is pushed after pos is final, so no bytes shift. While editing this file I am shortening the depth-limit comment above kMaxDepth. It keeps the 39 s sanitizer figure and the kModerateTokens policy but drops the extra prose. A test should pin down that empty input gives exactly one empty text and no params. It should also check that input with no newline still yields a single text and no params.